Several export routes each keep their own private copy of the same small helpers. There is a quiet file-removal helper, a bytes-to-megabyte constant, and a file-size-in-MB computation. The photo routes also each repeat the E57 point-buffer binding and the writer-options setup. These copies have already started to drift in names and shape. I want one shared definition that every route uses, with no change in behaviour, so that a fix or adjustment happens once and not in every export path.

In this file, the XYZ single-pass split defines `kBytesToMB` and `removeQuietly` in its anonymous namespace. `UnclosedOutputsRemoval` and the zero-points failure path use `removeQuietly` to drop incomplete outputs. The completion loop sums each output's size into `totalMB` inline, adding nothing when `file_size` reports an error. The native split, photo split and photo merge routes each keep their own variant of the same helpers. One calls it `kMegabyte` and another has an `addFileSizeMB` that takes an out-parameter. The photo routes also duplicate the `Data3DPointsDouble` field binding and the `WriterOptions` built from the root guid and coordinate metadata.

I'm moving these into a shared `export/e57_route_support.h` with `removeFileQuietly`, `fileSizeMB`, `bindPointColumns` and `writerOptionsFrom`. A value-returning `fileSizeMB` reads cleaner at call sites (`totalMB += fileSizeMB(path)`) than the out-parameter form. It also matches what the photo route already did, returning 0.0 on error, which is what the inline code here does as well. Removal must stay error-swallowing, because it runs in destructors and on failure paths. After the change this file no longer uses the `<system_error>` include for `ec`; whether other code still needs it needs a look.

The existing behaviour is what a test should pin down. An output with zero kept points or zero written parts is deleted before the failure is thrown. Outputs left unclosed after a failure are removed by `UnclosedOutputsRemoval`. The reported total MB equals the sum of the final file sizes in mebibytes, and a missing file adds zero rather than throwing.